The table of sleep duration choices packs several entries onto each line, aligned into columns, so it is hard to read and a small edit churns neighbouring entries. I want each choice on its own line so entries are easy to scan, add, remove or reorder.

Right now the Choices array of SleepDuration spreads its ten entries over two lines, five per line, with extra padding to line up columns. That layout probably comes from the formatter bin-packing the initializer. The result is that adding a duration like "45 minutes" reflows a whole row and makes history noisy. The trailing comma is already there, so if I place one entry per line the formatter should probably keep that layout rather than repacking it.

This is purely a layout change. The labels, the minute values, their order and the array size SleepChoices all stay exactly as they are, so behaviour cannot change and no new test is needed. Any existing check that the table has SleepChoices entries still holds. I'm not touching the formatter config, because that would reflow unrelated code. If other tables were formatted the same way, they probably deserve a look later, but they are out of scope here.